The rules tests repeat the same boilerplate in many places. Three data-driven tests fetch an expected column only to compare against it once. Several tests build a save-options value field by field just to set how long a lock is waited for, and the pages tests spell out the Alt-letter then item-letter key presses for every teacher menu choice. The weak-set test also wraps a plain "all facts weak" case in an awkward per-iteration check and break. The tests should read as what they check, with no change to what they assert, so the intent stays clear as more tests are added.

In numbersKeysClock, shuffleTies and fullMarkList, a QFETCH pulls the expected value from the data table ("expected", "order", "names") into a local that is used once, in a QCOMPARE. QTest does exactly this fetch-and-compare by column name, so those locals can go. The other columns (got, keys, ini, tab) hold the inputs or the value being checked, not the expected value, so their fetches stay. The failure output stays useful because QTEST reports a mismatch much as QCOMPARE does. One thing to watch is that the column names passed as strings must match the _data functions exactly. A typo would only show up at run time, so I need to keep them identical.

The lock-wait pattern appears in lockedFolderKeepsTheChanges (wait0, which Room k reuses), abandonedByOwnClock, stolenLockCannotLoseAnUpdate and damagedFiles (wait300), and the same thing happens in the pages tests. Each one declares a SyncOptions and sets only lockWaitMs. A small inline helper in the shared test header, lockWait(int ms), returns such an options value. Most call sites then shrink to setOptions(lockWait(0)) or setOptions(lockWait(300)). Where the test goes on to tweak the stale settings (steadyMs, watch, staleAfterMs), I initialise a local from lockWait(0) and keep changing its fields. I prefer this to a constructor on SyncOptions because it only makes sense for tests, and the product type should not grow a test convenience.

Likewise, the pages tests choose menu items in two steps. The first key click sends the menu letter with AltModifier to the window, and the second sends the item letter to QApplication::activePopupWidget(). I put this into a const member menu(menuKey, itemKey) on TestMain, next to path() and find(), because it needs window. The class sheet tests use the same struct, so their open lambda can use it too. The key order and the target widgets stay exactly the same, so timing and focus behaviour don't change. In classListWindow, firstAsked, onItsWay and times are also declared and apparently unused, so they can go while I'm there.

weakSet currently loops over all 81 facts, checking !none on every iteration. It then walks facts and breaks at once when none is set. Folding the condition into the loop bound, i < 81 && !none, gives the same result because none never changes inside the loop. Iterating none ? QStringList() : facts skips the body in the same cases as the early break. The edge case is none itself: when facts is {"all"}, the old code never parsed "all" as a fact, and the new form must not either. The empty list ensures that. Otherwise every listed fact is still applied after the base histories are set, in the same order.

Nothing outside the tests has to change. The helpers belong in the shared header the three test files already include. Each removed block has to be replaced at every site, including the reuse of wait0 for Room k, or the build breaks on an undeclared name. That breakage is actually a good check.

The pinning is the existing suite itself. Every test touched should still pass with the same data rows, and assertions such as the 300 ms wait in damagedFiles or the Busy-then-Saved sequence in stolenLockCannotLoseAnUpdate keep their meaning. If a QTEST column name were wrong, QTest would fail loudly at run time, so a full run of the rules, pages and class sheet tests is what confirms the rewrite.